The result report gets two things wrong. First, when negative butt-ends make a bar's usable length, and so its remnant or its waste, eight digits long, the report truncates the number instead of showing it whole. That loses remnants from the stored list and skews the waste percentage. Second, IDs and texts taken from the result file, along with the material and mode IDs, go onto the page verbatim, so any markup in them is obeyed instead of shown. Both should read back exactly as the user entered them, while the page's own markup and the language entries stay unchanged.

Today the report reads the rest record (code 50) and the waste record (code 70) with NumberField(line, 4, 7), a fixed field of seven characters. It does this in both FirstPass and SecondPass for the rest, and in FirstPass for the waste. Stock lengths top out at seven digits, so this fits in the ordinary case. But a bar with negative butt-ends has a usable length longer than the bar itself. A 9999999 bar with two -9999 ends gives eight digits, and the optimizer then writes a rest or waste value wider than the field. Cutting at seven characters drops a digit. The remnant compared against minRemnantLength is wrong, the "entry 138" line is wrong, and the waste percentage is wrong.

I could widen the field to eight, but that only moves the limit. The optimizer writes these numbers whole up to the end of the line, so I'll read everything after the record code, trimmed, through a small helper used for both the 50 and 70 records. The bar-length field for code 10 keeps its fixed width, because the stock length itself cannot exceed seven digits. Trimming still handles padding, and a value that does not convert still throws inside Guarded, so only that record is skipped, as before.

The second problem is that TextField only trims, and the material and mode IDs pass through Text() into the header unchanged. A bar text like "<i>Länge</i> & co" therefore goes into the page as live markup, and so do piece IDs and texts. The existing test even pins this down as textsAreWrittenUnescaped. I want these texts shown literally. I'll add an escaping function for &, <, > and " and apply it inside TextField, so every text field from the result file is covered in one place. Around Text(materialId) and Text(modeId) I'll call it explicitly. I won't escape anything that comes from Entry(). The language entries are ours and may carry markup on purpose, and the page's own tags are written around the data, not through it. Escaping "&" matters so that the entity produced for one character cannot be read as part of another. Number() output needs nothing.

On the test side, build() needs a mode parameter, defaulting to "saw" so current callers are unaffected, so I can pass a mode with & and quotes. I'll replace textsAreWrittenUnescaped with dataTextsAreEscaped. It checks that the material shows as &lt;u&gt;Stahl&lt;/u&gt;, that the mode shows as a&amp;b &quot;c&quot;, and that the bar text, the piece ID and the piece texts (including an img tag) are escaped. It also checks that "<td><b>entry 136</b></td>" still appears unchanged, which proves language entries and page markup are left alone.

For the digits, a new test builds a 9999999 bar with -9999 butt-ends, a rest of 10019990 and a minimum remnant of 10000000. It verifies the first-pass line "<b>10019990;</b><br>" and "entry 138 10019990<br>", and checks that Remnant() holds exactly {10019990}. The minimum remnant sits above any seven-digit value on purpose, so a truncated read would fall below it and drop the remnant. I'll also add two wastePercentage rows over three 9999999 bars: one with a waste of 14999997, and one with a remnant of 10019990 alongside a waste of 20019990. That shows the wide values also flow correctly into the percentage text.

One thing I still need to look at is whether any other record type writes a number wider than its field.